Importing the week's fixtures from the league program's database writes into that database, even though the import only needs to read it. Opening the import builds a scratch index inside the league's files and removes it again at disconnect, and a lock file can be left behind. The import should leave the league folder exactly as it found it, byte for byte, however often it is opened and closed.

Today TFixtura_Import::Oeffnen sets the location of TdbDatabase_FX and connects with the engine's defaults, and those defaults allow automatic scratch indexes. The team query filters on ID_Sportart, which has no index, so the engine builds one inside the league database and drops it at disconnect. That is two durable commits into a file that belongs to another program, all for one pass over a small table. A query-side workaround would be fragile. I would rather turn index creation off on the connection, calling SetAutoCreateIndexes(false) before SetConnected(true). The engine-join benchmark should connect the same way so it measures what the import really does.

Two smaller effects belong with this. OsFile::CreateOnce truncates even a brand-new empty file. On some file systems that makes the next close flush the file, and removing a short-lived lock file then has to free its blocks, so I skip ftruncate when fstat reports size 0. Also, the catalog's UnlockLoop sleeps kUnlockIntervalMs between rounds, which means Close waits that pause out. Replacing the atomic flag with a mutex and condition variable lets Close wake the thread at once. The test writes a league with two matches and snapshots every file in the folder by name and content. It expects exactly one file, then opens and closes the import twice, checking two rows are loaded each time and that the snapshot is unchanged after every close.